A document that declares its namespace through a prefix XML does not allow, such as xmlns:-, ends up with a saved result that cannot be read back in. Such a declaration should be treated as binding nothing, so that the rewritten document stays readable and reopens after a font change.

Right now declaredPrefix accepts any attribute whose name begins with "xmlns:" and treats the rest as the prefix. pugixml parses "xmlns:-" as an ordinary attribute, so "-" gets registered as a prefix for the transitional namespace. The engine may then use that prefix for the names it writes, and the output is not well-formed XML. I want declaredPrefix to recognise a declaration only when the prefix is a valid NCName. That means a letter, underscore or non-ASCII byte first, then those characters or digits, '-' or '.'. Bytes from 0x80 up pass, so UTF-8 prefixes still count. Checking the name there is simpler than cleaning up at write time.

With "-" ignored, the w: prefix in the test document is unbound for the transitional namespace. The writer should then declare xmlns:w itself and leave xmlns:- as an inert attribute. The new prefixesAndEncodings row pins that output: both declarations on the root, and arialFonts carrying w: on pPr and on rPr.